The train tests build their small route straight into the process-wide route list. Each fixture has to empty it before and after use, and nothing else protects one test from another. Ride settings such as the step width, rail friction and level flags are also plain globals. The tests and the scenario harness have to save and restore them by hand. Anything these cleanups miss leaks into the next test. The tests should start from fresh simulation state that they own, so that this state is thrown away with the fixture and no manual reset is needed.

Today the RichtungswechselTest fixture calls StreckenNetzListe.Leeren() in its constructor, then fills the global StreckenNetzListe with elements 1, 2, 3 and 13, 12, 11. It marks element 3 with event 3037 and creates and links the registers. Its destructor calls Leeren() again. The expectations in the reversal and rebuild tests compare train pointers and register values against that same global list. This only isolates tests as long as every fixture remembers both the leading and the trailing clear. The route list is not the only loose piece either. Fortgeschritten, Anfaenger, Schrittweite, Schienenreibwert, KurvenAusgerundet, ZufallsFahrwegProzent and Zeitrafferfaktor are globals defined in the train source. The scenario harness currently saves these in vorher_ and writes them back in its destructor, together with AutopilotAbruptHalten.

The cause is that state belonging to one running simulation lives at namespace scope. I am moving it into a TSimulation object: the settings, the route list and the block names. Constructing one makes it the current simulation, and destroying it makes the previous one current again. The train code reaches it through Simulation(). A test that owns a TSimulation member therefore gets a fresh route list and default settings, and gives them back when it is torn down. The explicit Leeren() calls and the hand-written restore code become unnecessary.

The code suggests another way: keep the globals and add a reset helper that fixtures call. That still relies on every fixture remembering to call it. It also does nothing about the train reading process-wide state from below. Handing the train an explicit simulation pointer everywhere would be cleaner, but it would touch every caller at once. The current-simulation accessor is a middle ground. Layers below the train, meaning vehicles, route and scenery, stay free of the simulation and get the values passed in. SetzeLage now receives the step width, and LadeLok and FahrzeugEinfuegen receive the simulation in their options.

In this test file, ZugZusammenstellungTest gets a TSimulation simulation member. Because it is declared before the other members and constructed before the derived fixture's body runs, the simulation is current by the time RichtungswechselTest builds its route. The element lambda now has to capture this so it can reach simulation.StreckenNetzListe. Every lookup in the reversal, no-counter-track and rebuild tests switches from the global list to simulation.StreckenNetzListe. The explicit destructor goes away. Member order matters on teardown. zug and register_ are declared in the derived fixture, so they are destroyed before the base's simulation. The train's pointers into the route therefore never outlive it. I should check that TZug's destructor does not reach for Simulation() in a way that needs the route still filled.

Elsewhere, Richtungswechsel must look up opposing elements via Simulation().StreckenNetzListe. ModelleNachfuehren reads Schrittweite from the simulation. The harness Betriebstag owns a simulation_. It loads the route into it, passing its Blocknamen through Leseart, and sets the level flags and ride settings on it. Its destructor keeps resetting only the trains, the clock and the two directory paths. Other users of the removed globals, such as SimulierteZeit and the main window, probably need a look as well.

The tests should keep pinning the same behaviour, now read through the fixture's own simulation. After a reversal the head sits on element 11 and the rear on element 12, and element 3's register is released. Elements 12 and 11 are occupied, element 2 is free, and event 3037 advances the timetable row. Without a counter track, nothing changes. ZugNeuAufbauen still places vehicles from the rear and takes the lower Vmax. If these pass unchanged, that shows the train code really reads the current simulation rather than some leftover global.